The main window has no way to see sales broken down by product. Users want a sales-per-product page reachable from the page strip, with the hint "Ventes par produit". Clicking a month in the monthly turnover chart should open that month's products there, so a bar's turnover can be explained product by product.

Today buildPages builds nine pages, ending with the renewals page at index 8, which matches MainPage::Renewals. The frame test lists each sheet's object name, whether it has a tab, and its hint, and it asserts exactly nine pages. I am adding the existing SalesPage as a tenth page. It goes at the end, so its index is 9 and MainPage::Sales can be a plain cast like the other pages. Putting it elsewhere would shift every later index. The page takes the same connection and refreshing-guard lambda as the renewals page. Its previewRequested signal follows the same preview pattern, so "Fermer" returns to it.

The frame test has to grow with the page. It needs a tenth expected entry, salesPage, with a tab and the hint "Ventes par produit", and the count becomes 10. Elsewhere, the refresh run queues computePending for the new page. MonthlyCharts needs a monthClicked signal that the main window connects to showMonth. The sales tests then pin down that each month's products and surcharges add up to that month's bar.